In the tree and list views, the entry the window shows and the entry that is highlighted can drift apart. When code moves the highlight (expanding a node in the user-rights window, a refresh that selects its first row, a row removed), nothing is shown for it, so a command aimed at the highlighted entry can act on a record the window is not showing. We want every highlight move to show its entry, and a sort to keep the current one. Unsaved ticks in the rights window should be protected when a node is picked, on 刷新 and on closing. Answering 是 should really give them up, so the user is not asked again.

Today the follow lambda connected to the selection model's currentChanged and selectionChanged calls markShown whenever no user event is being handled or the program is working inside one. A move by the program therefore raises nothing and silently redefines what counts as shown. That rule is the cause of the problem. After GetInfo refills the view, the highlighted node becomes "shown" even though the window is still listing something else, or nothing at all.

The fix is to make program moves show what they highlight. The follow lambda now returns early only when a user event is in progress outside program work, leaving settle to handle it, or when a multi-step move is underway. Otherwise it calls a new showHighlighted. That function does what settle does for the user: if the highlighted entry is already shown, or nothing is highlighted, it just calls markShown. Otherwise it asks mayReplaceInput and either raises the click or calls backToShown. I could instead make every caller raise the click by hand, as the Expand handler does now with listNode plus setCurrentItem. That is exactly what drifts, so I want the view to own the rule.

Multi-step moves are the catch. A refill clears the view and then selects its first row, and firing on each step would raise intermediate clicks or ask the user twice. A moving_ counter suppresses follow, and programMove runs f inside it and shows the result once when the outermost move ends. Sorts get keepingEntries, because the rule for them is different: nothing new is shown. The persistent indexes of items taken out do not survive, so I record the shown item and the selected items by pointer, run f under moving_, and rebuild shown_ and shownSelection_ from them. backToShown must also run under moving_, or restoring the old selection would re-enter showHighlighted; afterwards it calls markShown. If a refill removed the shown row, "back" means nowhere.

On the input side, SetPickReplacesInput takes an optional drop callback, and mayReplaceInput calls it after 是 so the input counts as saved and the next move does not ask again. An overload taking a ShownInput wires Changed and Mark for windows that use it. clickEntry now returns bool so callers know the user kept the input. highlighted moves to protected because subclasses need it.

Other code has to change with this. In frmSetUser, Expand and the double-click go through TV->ClickNode instead of setCurrentItem plus listNode. The ticks become a ShownInput that listNode and save mark. 刷新 goes through MayDropInput before GetInfo, and Escape checks Changed. The concrete tree and list views probably have to wrap their refills in programMove and their sorts in keepingEntries; that still needs a look. Handlers that move the highlight from inside a user event will now raise a click immediately, which I should check for re-entry.

Tests should pin down the following. Setting the current item from code raises one click. A refill raises exactly one click, for the row it ends on. A sort raises nothing and keeps shown_. A move that leaves nothing selected raises nothing. With unsaved input, 否 restores the previous highlight (none after a refill) and 是 calls drop, so a second move does not ask. A held press still raises nothing until release.